In the dialog, a pressed toggle button looks almost the same as a released one, because the theme only shades it slightly differently. Users cannot tell at a glance which toggles are on. A pressed toggle should stand out clearly.

The dialog applies its own stylesheet, DIALOG_CSS, which today only shrinks the font to 8pt and trims the padding and minimum sizes on buttons and combobox buttons so the controls stay where the layout puts them. It says nothing about toggle states, so the :checked look comes entirely from the theme. On this theme that look is one shade away from the released one. I want a pressed toggle to be solid blue with white text, plus an inset shadow so it reads as pushed in.

The fix belongs in the stylesheet we already load, not in per-widget code. I match button.toggle:checked and also its :hover variant, because otherwise hovering a pressed toggle would drop back to the theme's look. Hover gets a slightly lighter blue. The theme probably draws its background with a gradient, which would hide background-color, so I set background-image to none. I set the colour on the inner label as well, since the theme may colour the label directly. A test or a visual check should confirm that a checked toggle shows the blue with white text, and still does while the pointer is over it.